Characters that a code page cannot hold are silently written as "?" when text is encoded to Windows-1251 or code page 866. Callers that must not lose text, such as a settings save, need to find out before encoding which characters will not fit, so they can refuse or warn instead of corrupting the data.

The codec class already has a `reverse_` hash from each UTF-16 code unit to its byte, and `encode` substitutes "?" for anything missing from it. What is missing is a way to ask beforehand. I'll add `charactersOutside` to the class and expose it as `charactersOutsideCp1251` and `charactersOutsideCp866`, plus a `fitsCp1251` helper in the header. This is better than encoding and scanning the result for "?", because a real "?" in the input would give a false alarm.

The result lists each offending character once, in the order it first appears, so it can go straight into a message. Surrogate pairs need care. A valid pair is one character outside the BMP, and no single-byte page can hold it, so I take the pair as a whole and always report it. A lone surrogate is checked against `reverse_` like any other code unit. Tests should cover ASCII and Cyrillic that fit, repeated misfits reported once in first-occurrence order, an emoji reported as one whole character, and an empty string for text that fits completely.